Calculator windows have no way to save or reopen a design, copy their results, print, or export a PDF. Users want a File menu on each calculator for these. Saving must capture the full window state, including the tab page shown. The title should name the open design file.

Today SheetWindow builds its QTabWidgets in buildTabs and stores them only by name in controls_. Switching pages never reaches the sheet, so a saved design would lose which page was showing, and refresh() could not restore it. I mean to keep a tabWidgets_ vector indexed like desc_.tabs. A currentChanged connection will push the page into sheet_->showPage, ignoring the -1 a QTabWidget can emit. refresh() will then set each widget's current index from shownPage when they differ. Printing and copying need the client area without menu or frame, so I'll expose client_. A design path with a setter will build the title from the caption plus the file name, or the caption alone when the path is empty.

fixSize uses menuBar(), which creates a bar as a side effect. I'll switch to menuWidget() so windows without a menu get none. Tests should check each window's menu items and shortcuts, and that the client area sits just below the bar at full size.